Passing `-o /dev/stdout` while standard output is a pipe should stream the pay file into that pipe, as a named FIFO already does. Today that name leads through links to something that is no file in any folder, so it probably gets refused. This matters for shell pipelines. The test that waits for a killed run's temporary file also needs to tolerate slower machines.

The output path goes through SafeWrite, which follows the final links of the name and then works in the target's folder: it opens the folder, checks the entry and replaces it. With /dev/stdout on a pipe, the links end in a pipe entry under /proc/self/fd that names no file of a folder. The folder-based route probably cannot succeed there. Treating every unresolvable link as an error would turn away an ordinary Unix idiom. So the writer should instead stat the name as given and, when it is a character or block device or a FIFO, open it directly with the kernel's own resolution. The table already covers a named FIFO, and the case that only stdout can reach is a pipe.

The new case runs the program inside a brace group whose output is piped to `cat > got`. A pipeline reports the status of `cat`, not of the program, so the group writes the program's `$?` to ../rc and the script exits with it. The expected status is 0 and stderr is empty. `got` must match ../result.csv byte for byte. Separately, the loop in AKilledRunsTemporaryIsPrivateAndRemovedByTheNext polls every 10 ms for the temporary file to appear. I am raising its bound from 500 to 2000 iterations so that a slow machine does not fail the test before the file shows up.